The unpack has no tests for failures while it writes into the target folder. Two cases are uncovered: an entry's file that cannot be created, and an existing, longer file of the same name that cannot be cut down to the entry's size. Each should stop with a write failure whose reason says it cannot write. The packed database must stay untouched, and a second unpack must then succeed with the right bytes.

Right now the unpack opens each entry's file through OpenUnpacked, a helper in an anonymous namespace. It calls openat directly: it reuses a plain file linked from nowhere else in place, and otherwise removes whatever stands there and creates the file with O_EXCL. Nothing in that open, or in the later ftruncate, goes through PlannedError, so I cannot plant a failure there. I would rather not fake a real EIO with permissions or full disks. So I move the open into the platform files layer as OpenToWriteOver, with step Open on the target name, and add TruncateOpenFile with step Write. The logic of the open stays as it is. The unpack code then has to call these in place of the local helper and the raw ftruncate, and I need to check that both failures come back as WriteFailed with a "cannot write" reason.

For the test I first put a 5000-byte GRV.TXT in the target folder. The entry's file is then written over in place and has to shrink, which is the only way the truncate is reached. I plant Open on OAK.JPG and Write on GRV.TXT. In each case the test pins that the planted failure was used up, the status and reason, and that the database bytes equal the pack. A clean second unpack must leave GRV.TXT exactly Data(1000), with no stale tail. I still need to check that nothing earlier in the unpack consumes the planted Write step for GRV.TXT before the truncate does.